The live player's value panel has to cast away const just to read the current slot's effect, because CurrentEffect can only be called on a non-const player. That is misleading, since reading the panel changes nothing, and it invites more casts elsewhere. CurrentEffect should be usable from const code while still handing keys and MIDI handlers a modifiable effect. The player and effect sources and their tests should also follow the project's formatting rules: one statement per line for case labels and loop bodies, and no overlong lines. Behaviour should stay the same.

Today ValuePanelLines is a const member. To get the effect whose speeds, PicRep and Flash it prints, it uses const_cast to turn this into a mutable TLivePlayer* and calls CurrentEffect on that. CurrentEffect is declared non-const in the header. Yet the first thing it does is call the const overload of Slot(current_), which gives a const TLiveSlot*. It then returns nullptr when there is no slot, no Source, or a source with zero or fewer frames. So the lookup itself never needs a mutable player, and the cast exists only because of the declaration.

The effect hangs off the slot through LiveEffect. The tests dereference it through a const TLiveSlot* and get a mutable TLiveEffect&, so it is probably held by pointer. That means a const method can return a TLiveEffect* without any cast. I'll mark CurrentEffect const in both the header and the source file and keep the non-const return type. KeyDown and PerformAction change the effect through that pointer, and the header comment says keys and MIDI change only this one, so the return type must stay mutable. Returning a const pointer from a const overload and keeping a second non-const overload would also work. But it would double the function for no gain, because the effect is the slot's state, not the player's, and one const accessor is enough. I still need to look at the rest of CurrentEffect's body to confirm it calls only const members of the player once it is const.

With that in place, ValuePanelLines drops the const_cast and calls CurrentEffect directly. The edge cases stay as they are. With no current slot, or a slot whose source has no frames, it returns just the six captions. Otherwise it appends the rounded values plus the trailing padding.

The second part of the work is formatting, and it touches every file in this group. Short case labels such as the MIDI status names in HandleMidi, the action cases in PerformAction, and the rotation axes in TLiveEffect::Update each go onto their own lines with break or return. The same goes for one-line for loops in the constructor, LearnMessage, Poll, ReadSettings and the tests, and for the one-line helper functions in the MIDI test. Lines that run past the width limit are wrapped. These include the Publish store, the captions array, the PicRep clamp, the Colour signature, and a few long test expectations. Trailing comments on the effect's member declarations are realigned. None of this should change what the code does, so I'll keep these edits purely mechanical and check that no expression or string literal changes, especially the padded strings in the panel.

For tests, the existing LetterKeysChangeTheCurrentEffect already writes through player.CurrentEffect() on a non-const player and compares ValuePanelLines to exact strings. That case must keep passing unchanged, since it shows the panel still reads the right values. I'd like a test to also fix the new guarantee by calling CurrentEffect through a const reference to the player and checking it returns the same effect as Slot(0)->LiveEffect. It should also return nullptr when the current slot is empty. The MIDI and session tests only change in layout and should pass as before.